The "Back up before write" option in the Setup menu is not kept between sessions. A user who switches it off finds it on again after restarting. The choice should be saved in the user settings and restored on the next launch, the same way "Verify after write" already is. It is a deliberate preference and should not silently revert.

The verify-after-write toggle already goes into the settings. The existing test checks this: it clicks the Setup menu action, closes the window, and reads `verifyAfterWrite` back from a fresh `SettingsStore` built over `user.conf` and `kavprog.ini` with `load(2)`. The backup toggle (`mnuBackupBeforeWrite`) is probably not wired the same way, so its state is lost when the window closes. Rather than add separate storage, I'll model it on the verify option. That means a `backupBeforeWrite` field in the stored settings, a `backupBeforeWrite()` accessor on the context, and a menu action that updates the context. The value then has to be written out wherever `verifyAfterWrite` is saved on close and read back at load. The context and settings code still needs a look to find those spots.

The test should pin down that the action starts checked, meaning backups are on by default. After one click the context reports it off. After the window closes, a freshly loaded store reports `backupBeforeWrite` as false. I'm folding this into the existing write-verification test, since it already has the window, context and settings directory set up, and I'm updating its comment to mention both options.